The viewer has no undo or redo. Reordering, removing or clearing surfaces in the register panel, and other edits, cannot be taken back. Users want Undo and Redo in the Edit menu, backed by an edit history. The history's memory use should be configurable as a persisted setting with a sensible default, so a long session cannot use up the machine's memory.

The settings record stores numbers by key. Each key has a name, a default and a fixed position, and the first save writes every key in enum order, ending with RecentFiles. The edit history needs a persisted size budget, so I am adding a key at the end of the enum, just before Count. It is called EditHistoryMiB, holds a value in MiB and defaults to 1024. Putting it last keeps every existing index stable. The name table and the number-defaults table each need a matching new final entry, or indexOf gives the wrong default.

MainFrame clamps negative values of the setting to zero and converts the result to bytes. It then caps the result at an allowed share of physical memory, about a quarter according to the comment on the key, so a large setting cannot exhaust RAM. The test's table of expected numbers needs the new key with default 1024. The expected first-save text also has to change: EditHistoryMiB=1024 must now come after RecentFiles=. That pins down both the ordering and the default.